Layouts that contain an action list with its actions cannot be loaded today, because the standard class registration does not know the action list classes. Forms that use actions and hint actions should load like any other standard component.

RegisterStandardClasses is the single place where the class library's layout classes are registered. It already covers menus, dialogs and the FileCtrl controls, but nothing from ActnList. So a layout naming TActionList, TAction or THintAction probably fails when the streaming code looks up the class. Per the file's own comment, a class library class goes here and not into a kit-specific registrar, so I add the ActnList header and one RegisterClasses call for those three classes. I place it next to the other groups, before the return inside the one-time block, so it also runs only once.

THintAction seems to rely on the application's hint machinery, which is being extended elsewhere with HintPause, OnShowHint and ActivateHint. That side is separate from registration. A test should load a layout holding an action list with an action and a hint action. It should check that each is created with the right class and owner, and that registering twice causes no duplicate error.